Building a store spends too much time in the in-memory buffer. Every probe of the key index follows the slot into the record arena to compare hashes, even when the key clearly differs. Sorting the buffer before a run is written re-reads hashes from the arena on every comparison. There is also a latent fault: when a growing value forces its record to be rebuilt, the key is read from the arena while the arena may be reallocating. I want the builder faster for large, key-heavy loads, with that fault fixed. The files it writes must stay byte-for-byte the same.

Today the Builder's open-addressing index is a vector of 32-bit slots, each holding a record offset plus one, with zero meaning empty. Find walks from hash & mask and, for every occupied slot, calls Hash(r) on the arena before it checks the key length and memcmp. With long probe runs in a half-full table, most of those arena reads are for records that cannot match. This is a cache-miss-bound loop. SortedRecords has the same shape: the comparator calls Hash(a), Hash(b), Key and KeyLength through the arena for every comparison of the sort.

For the index, I widen each slot to 64 bits. The low half keeps offset + 1, and the high half carries the top 32 bits of the key's hash as a tag. Find compares the tag first and continues past mismatches without touching the arena. The full hash and key are still checked on a tag hit, so correctness does not rest on the tag. I want two small helpers, Slot and Offset, so that building and unpacking a slot is written once. Every place that does index_[slot] - 1 or stores current_ + 1 has to go through them: the insert path, the lookup, Find, both record-creation sites in the grow path, and GrowIndexIfFull. The low half can never be zero for an occupied slot, so the v == 0 empty test still works whatever the tag is. Offsets remain capped at 32 bits, as before. GrowIndexIfFull copies slots unchanged, and it still has to read Hash from the arena for the low bits that pick the position. I accept that, because growth is rare. The probe position uses the low hash bits, so for any realistic index size it is independent of the tag bits.

A wider index costs memory, and Room must charge 8 bytes per slot instead of 4. Otherwise the buffer overshoots the budget. As a result, a run flushes a little earlier for the same budget, which changes how many runs are made but not the merged output.

For the sort, I pair each live record with its hash when I collect them, and then compare the cached hashes first. Only on equal hashes do I fall back to KeyLess. This keeps the order unchanged only if KeyLess itself orders by hash first. That is probably true, given its signature takes both hashes, but I need to check it before relying on it.

The grow path has a real fault. It passes Key(old), a pointer into arena_, to NewRecord, and NewRecord may reallocate the arena before it copies the key. I copy the key into a kMaxKeyLength stack buffer first. The other record-building branch already copies entries into a separate keep buffer, so it is fine. While in this area, I replace the byte-by-byte Put/Get helpers with memcpy. I guard that with a static_assert that the platform is little-endian, since the file format is little-endian and both targets are.

Tests should build stores from many keys and compare the output files against ones produced before the change. The keys should include values that grow repeatedly, so that relocation happens while the arena reallocates. The budget should be small enough to force several runs. A targeted test should make keys whose hashes share the top 32 bits, so that the tag-hit path is covered. Round-trip checks of Get32/Get64 against known byte patterns are also cheap.